After a search, the window keeps a second, parallel list with every hit's folder path. That list is only needed while the page's result data is built, yet it stays alive until the next search. It duplicates data the result set already holds, and it can drift out of step with what the page shows. The folder paths should belong only to the built result set, so the folder view and recovery rely on a single source.

Today `_SearchProcess` clears `m_vecParents`, resizes it to match `m_vecSearchResults`, and fills each slot from `GetFileNodeParentDirPath` until the list ends or `m_bStop[OP_SEARCH]` is set. It then hands the list to `CResultSet::Build` with `m_strTopFolder`. After that the member just sits on the window. It is a copy of per-hit folders that `m_pResults` is meant to own, and any later reader could index it against data that no longer matches.

I want the parent list to be a local vector inside `_SearchProcess`, and the member removed from the class. A local keeps the same order of work: it is sized before the loop and passed to `Build`. An early stop still leaves empty strings for the unfilled slots, as now. If there is no engine, both lists stay empty. I need to confirm that `Build` copies what it needs from the parents vector and keeps no reference or pointer into it, because the local dies when the job returns. Once the member goes, the compiler will point out any other readers, and each one should go to `m_pResults` instead.

The tests should still show that the folder view and a recovery that keeps folders get each hit's own parent path. Records from different engines can share a record number and first cluster, for example a carved hit with the same `nFileIndex` as a file-system hit. The tests should pin down that such records are ticked and saved independently. That means nothing downstream may look them up by index alone.